When the benchmark runs with --only, it still measures construction, XML reads and first-instance time before the chosen configuration. That noise gets in the way of profiling the processing chain. With --only, the benchmark should measure just that configuration beside the oversampler, so a profile sees only the chain at work.

Right now main always calls reportConstruction, reportXmlReads and reportFirstInstance (with std::max (3, rounds / 2) rounds) before it builds the subjects, whatever --only says. Under a profiler, those phases build processors and parse XML. That swamps the samples from the per-sample processing chain, which is the part I'm trying to tune. The harmonic output path in processStages is being reworked so its shelves can stay in registers, and I want a clean profile of that. The simplest fix is to guard the three reports with only.empty(). That is better than adding yet another flag, since --only already means "I care about one configuration".

The usage text has to say that --only now measures nothing else and that it is meant for profiling. I'm leaving the default path, with no --only, as it is. A check should confirm that --only prints no construction, XML or first-instance lines, while the default run still prints all of them.